When a GPS receiver is unplugged or stops answering, the position display keeps showing the old fix. The fix is only marked as lost once the retry timer fires, and the search for the receiver waits for the 15-second watchdog. A scan that finds no receiver also leaves the old fix in place. The display should show the fix as lost as soon as the receiver is known to be gone, and the search for it should start at once.

Today the only place that sets FixMode to 1 and refreshes the Fix label is onRetryTick, which does it right before it rescans. ScanComPorts reports "not found" without touching the fix. In onComm, the frame loop decodes whatever lines are waiting but never checks whether the device has gone, so a pulled USB receiver sits silent until the watchdog's 15 s runs out. A probe can also report a receiver on a device that vanished mid-probe, and that port would never notify again. I'll move the fix-lost step into a private helper so three callers can use it: the retry tick, a scan that ends with m_gpsPort at 0, and frameWaitingLines. In frameWaitingLines it runs once no more lines remain and m_port.deviceGone() is true. Draining first means the last good lines still get decoded.

The rescan after a gone device has to be posted to the loop, not run directly. The scan closes the port, and we are still inside that port's notification. probeFindsReceiver should also refuse a device that is gone. Separately, ReceiveThreshold drops to 1, because a line's last character can arrive alone. Tests should check that a gone device marks the fix lost only after the waiting lines are framed and that exactly one rescan gets posted. They should also check that a failed scan sets FixMode to 1, and that a probe of a device that vanished reports not found. The header comments need updating to match.